When the host changes a setting through the plug-in, for example turning takebacks off, and then quickly changes another, such as auto-rotation, the first change can silently come back undone. The hub may still be handling older settings, such as the start-up settings or a change from the settings window, and those overwrite the connection's copy before the host's own request gets there. The next request then starts from stale settings. The host's newest settings should never be replaced by older ones. Each settings change should still tell the host the current takebacks flag.

Today the hub's OnGameDataSettingsChanged hands every settings change straight to dllConnection_.setGameDataSettings and then calls notifyAllowTakebacksChanged with that change's takebacks flag. Meanwhile changeGameDataSettings on the host side edits the connection's copy, queues it to the hub as an event, and keeps it. The hub's event order and the host's calls do not line up. The start-up settings queued in Heart::OnInit under ID_HEART, or a window change under ID_USER_INTERFACE, can arrive after the host has queued a newer request. They overwrite gameDataSettings_, and the host's next request, such as setAutoRotation, builds on them and reverts the earlier request.

I want a single entry point, gameDataSettingsChanged(settings, source), called with event.GetId(). Under mutex_ it keeps a count, settingsRequestsOnTheWay_, which changeGameDataSettings raises only after the event has been queued, so a refused request is never counted. An event whose source is the connection's own id_ lowers the count, never below zero. The copy is replaced only when the count is zero: at that point nothing newer from the host is pending, and the hub's settings, including a window change, should win. I don't compare settings contents, because the count is simpler and does not depend on equality. Whether the copy changes or not, the host hears the copy's takebacks flag, read under the lock and sent after releasing it. The start-up hand-over keeps using setGameDataSettings, and the class comments need to say this runs on the hub's thread.

The test should load settings with takebacks on and then request takebacks off. It delivers the stale start-up settings, which must not win, and then the request itself. A window change with takebacks on arriving after that must be taken, and a following rotation request must carry it. With two requests pending, a window change and the first echo must leave the copy alone, and only the last echo replaces it. The takebacks callback should read 0, 0, 1, 0, 0, 0, and a final request should keep takebacks off.